The `PrintSourceCall.ParseDiagnosticsComeFirst` test checks two things. Parse diagnostics come before the printer's own diagnostics in the result buffer, and both carry positions in UTF-16 units. It gets there by parsing a long `+` chain followed by a stray `)`, expecting the printer to give up on depth. A parsed source no longer reaches the printer's depth limit, so this case cannot yield both kinds of diagnostic. The test should still cover ordering and UTF-16 positions, including multi-byte characters, for both a parse diagnostic and "Code is nested too deeply to print".

Right now the test builds `'é😀'; x = a` and appends 3000 copies of ` + a` and then `; )`. It sends that through `printSourceWithFake` with parse word 0 and print word 4. It expects two messages: "Expected an expression, but found ')'" from the parser and "Code is nested too deeply to print" from the printer. The second is pinned at UTF-16 offset 11, which is byte 14. That worked only while a parsed chain could nest past the printer's limit. The parser stops far earlier than the printer now, so a parse never hands the printer a tree deep enough to overflow. The second message would not appear.

Making the source deeper will not help, because the parser stops first. Making it nest in some other parsed form will not help either. The pairing I need, a parse diagnostic plus a printer depth overflow, is a tree no parse produces. So the test has to build that tree by hand and call the printer directly. The fake N-API bridge, `runCall` with `fakeNapi()`, lets me write a small body that builds a tree and returns `printTreeToBuffer(ctx, arena, tree, 4)`. The resulting buffer goes through the same decoding the real call uses.

To reuse the decoding, I split `call` in two. `readResult(napi_value)` reads the layout and the diagnostics, and `call` becomes a thin wrapper that parses and prints. The new entry point feeds its value straight into `readResult`, so the other tests stay as they are.

For the tree I keep multi-byte text so the UTF-16 conversion is exercised. The source `'é😀'; x` is a quote, then é in two bytes, 😀 in four bytes, a quote, a semicolon, a space, and `x`. That puts `x` at byte 10, which is UTF-16 unit 7, and the end of the source at byte 11, unit 8. I start from an identifier reference over span 10–11 and wrap it 3000 times in a `unary_expression` with `UnaryOperator::bang`, each over span 10–11. Then I put the result in an `expression_statement` inside a `program` and set it as the root. Unary nesting recurses in the printer in a way a long left-leaning binary chain probably no longer does, so it is a plain way to reach the limit. The parse diagnostic is added by hand with `appendDiagnostic`: "Expected an expression, but found end of file" at span 11–11. That reads like a real parse error at end of input. I check that the append returns `ErrorCode::none`, so a failure there is not hidden.

The test then expects exactly two messages, in order. The first is the hand-made parse message at UTF-16 start 8, which is byte 11. The second is the printer's depth message at start 7, which is byte 10. That offset is where the too-deep unary node sits, since every level shares the span 10–11.

The `too_deep` part above, which parses and gets "Code is nested too deeply to parse", does not change. It still covers the parser's own limit. Whether the deep chain needs any other trees or corpus cases adjusted is worth a quick look, but this test only needs the hand-built tree.